The customer register test puts the focus on the search field itself and sends keys straight to it. That hides whether the register really opens with the cursor there. Arrow keys should go wherever the focus actually is, the way a person types, so the test catches a misplaced focus.

Right now the test calls setFocus on EdtConsulta and sends Key_Down and Key_Up directly to that widget with QTest::keyClick. The keys reach the field no matter where the register puts the cursor when it opens, so a broken initial focus would still pass. The other tests are moving to the shared helpers in the teste namespace. They wait with esperaFoco until the focus lands in a field, then send keys with teclaNoFoco to QApplication::focusWidget(). I'll use the same approach here.

I'll replace the setFocus with a QVERIFY on esperaFoco(c->EdtConsulta), with a note that this is where the register opens. Each arrow press becomes teclaNoFoco. I'm not adding a setFocus fallback, because forcing the focus would hide exactly what the test should check. The recNo values of 0, 2 and 1, the DBGrid1 row, the empty EdtCodigo and the "%" text stay as they are. Together they still show that the arrows move the query cursor and the grid without loading the data page.